The number and date text helpers cannot yet render several things that other parts of the program need. They cannot print a plain signed 64-bit integer with no separators, turn a packed DOS date/time stamp (as stored in ZIP entries) into either a short numeric form or a readable weekday/month form, or give the current local time and date as short texts. These are wanted so archive listings and reports can show entry times and "now" consistently. The behaviour must also be pinned by tests, including odd stamps such as day 0 and the last year a DOS stamp can hold.

The helpers can already group digits with separators, compute a per-mille ratio with 128-bit intermediates, and look up a locale day name into a buffer, with a table of full month names. There is no separator-free integer form, nothing that decodes a DOS stamp, and no way to ask for the current time or date as text. The plain integer form is simple, but it must stay 64-bit. So I test a negative value and 5000000000, which does not fit in 32 bits.

For the DOS stamp, the high half is the date: year since 1980 from bit 9, month from bit 5, day in the low five bits. The low half is the time: hour from bit 11, minute from bit 5, seconds stored halved. I want to normalise through mktime with tm_isdst set to -1, not check fields by hand. That fills in the weekday for me and turns a day of 0 into the last day of the previous month. A stamp for March 0, 2024 must therefore read as February 29, a Thursday. The numeric form is mm/dd/yy hh:mm:ss. The text form takes the locale day name cut to three characters, counting UTF-8 characters rather than bytes so a non-English name is never split mid-sequence. A fixed English month abbreviation, a space-padded day and a four-digit year follow. The month index is clamped before indexing the table. The test cases are the 1980 epoch start, an ordinary 2003 date, the day-0 case, and 2107, the highest year seven bits allow. The test expects English weekday names, so it probably relies on the default C locale.

The current-time text is hh:mm:ss. The current-date text uses fixed weekday and month tables, for example "Mon Jul 14 [07/14/03]". Both read local time via localtime_r.

Testing "now" needs care. I take the time before and after the calls and accept either date, so a midnight crossing does not fail the test. The time must have its colons at positions 2 and 5, and must be within 5 seconds of the earlier reading, measured modulo 86400 so a rollover still passes.